When a second start hands remote verbs to the running instance, it never learns what happened to them. The reply buffer is filled but never sent back. It cannot tell a command that ran from one that failed, from one dropped because the window was closed, or from one still waiting when the window ended. A second start should hear that outcome, so a script driving the app knows whether its command worked.

Today the dispatch target's RunRemoteArguments returns nothing. Its contract says the reply "is not sent back", and LDispatchArguments returns void, so every failure path ends in a debug-log line and nothing else. I am giving RunRemoteArguments an int status, 0 for done and anything else for failed with the reason in reply. LAppDelegate passes back whatever RunRemoteCommand returns, which probably means that method needs a look to be sure it actually yields a status. LDispatchArguments becomes the point where the outcome is decided. It fails a block the target takes no arguments for, and each waiting line carries a done callback that gets either the outcome or a "window ended" failure when the line is dropped. Running the queue from a zero-delay timer, not from inside the hand-off decision, keeps a box a line opens from stalling later second starts' answers.

This test file only has to follow the new signature. The plain recording target returns 0. The nesting one also returns 0 after tracking depth. ClosingTarget should pass through its base's status rather than hard-code one, so the test still reflects what the base reported even when "-exit" closes the window. Tests should still pin down nesting depth, the "-exit" close, and that the reply buffer is the target's to fill.